The sensor link's serial timeouts are fixed numbers written inline all over the code: the read and write exchanges, acknowledge waits, bootloader probing, port scanning and the state after a port is found. Nobody can change them without editing and rebuilding, and tests cannot shrink them to run fast or stretch them to mimic a slow device. The limits for every exchange should be settable on a sensor at run time, with today's values as the defaults. A change made mid-exchange should not disturb that exchange.

Right now each call site hands five raw numbers to port_.SetTimeouts. ReadData uses 150, 15, 10, 10, 100 and WriteData uses 200, 100, 5000, 10, 100. WaitAck builds 20, 10, timeoutMs, 10, 100 around its argument. The bootloader file keeps constants like kCommandAckMs and kEraseAckMs. Probing, scanning and the found-port setting repeat their own literals. Nothing ties these values together and nothing lets a caller change them.

I'll gather them into a SensorTimeLimits member, limits_, built from named TimeLimits sets: read and write transaction, command, erase, address, write and go acknowledgements, bootloader line, probe, probe tail, scan and found. CSerialPort gets a SetTimeouts overload that takes a TimeLimits and unpacks it, so the five-number form still works. WaitAck(int) stays for existing callers and forwards through AcknowledgementWithin, which builds the same shape as today. The new WaitAck(const TimeLimits&) does the locking and the read. CommandWithAddress takes a TimeLimits instead of milliseconds. The defaults in SensorTimeLimits have to match the old literals exactly, or behaviour drifts quietly. That needs checking field by field, including that the probe and tail entries keep the old 500 and 50 ms read constants.

SetTimeLimits takes lock_, the same lock every exchange holds while it reads limits_, so a change mid-exchange waits until the exchange finishes. A caveat: WaitAck(int) builds its limits before it takes the lock. That is fine because it doesn't read limits_. Tests should check that the default set reproduces each old value, and that setting new limits reaches the port on the next ReadData or WaitAck.